Code under test that looks up Outlook by the class name "Outlook.Application" cannot reach the simulated Outlook. It should find it both as the running instance and by creating the class, and every mail composed that way should land in the same simulated Outlook. That way tests can check what was sent.

Today `SimulatedOutlook` exists only as an object the test holds. Nothing ties it to the name "Outlook.Application", so `GetActiveObject` and `CreateObject` under that name get nothing from it. I want one header call that makes a given instance the answer to both lookups, and one that undoes it. Creation goes through a local class registration keyed by a fixed class id, which I keep in a constexpr GUID. The factory holds only a `weak_ptr` so the registry does not keep the Outlook alive; once it is gone, the factory returns null. A `running` flag picks whether it is also published as the active object. When the flag is false, any earlier active registration is revoked, which covers "Outlook installed but not open".

The test should start with no active object. After registering with `running` false, there is still no active object, but `CreateObject` returns the same instance, and a mail displayed through it appears in `DisplayedMails`. After registering with `running` true, `GetActiveObject` returns it. After unregistering, the active lookup is null and creation throws `com::Error`. I point `VZ_REGISTRY` at a temporary store in case the lookup falls through to it.